The zoom decimation math for the 67 % and 40 % classes is written out twice: once as free helpers in the object-drawing code and again as lambdas inside the sprite-to-buffer path. Picking a shade row by depth within the fog range is also duplicated. If one copy is fixed and the other is not, objects and sprites drawn at the same zoom or depth will quietly disagree. I want each calculation to live in one place and be shared by both paths. The rendered output of objects and sprites must stay exactly as it is today.

The scaling functions S, ph, U and V in this file work out the screen offset of a frame offset, and the phase plus first and end frame offsets for a screen offset, at t = 3 and t = 5. DrawSpriteToBuffer has its own lambdas with the same bodies. ShadeRow returns null without a shade table. It maps z into the fog range only when fogOn and fogTable are set and fogEnd differs from fogStart, and otherwise it gives the first row. DrawSpriteToBuffer repeats that mapping with one difference: it uses the fog range whenever fogEnd differs from fogStart, whether or not fog is on. That difference is why it cannot simply call ShadeRow as ShadeRow stands.

For the math, I move the formulas into inline functions in the shared internal header. The local S, ph, U and V become thin forwarders, and the sprite lambdas call the same functions. For shading, I give ShadeRow a flag that lets the fog range apply even when fog is off. DrawObject's pass 1 passes false and keeps its present behaviour. The sprite path passes true and returns early when the result is null, which happens exactly when shade is null, as before. The other option was to change ShadeRow's condition for every caller, but that would alter how objects are shaded. The sprite's z is int32_t and widens to ShadeRow's int64_t, so the arithmetic stays the same. The DrawObjects and ObjectPass refactors that go with this, and a DrawObjects check that an attached object's parent item holds that parent, are handled alongside.

A test should check that S, ph, U and V return the old values for a range of p and q at t = 3 and t = 5. It should also check that a shaded sprite picks the same row as before in four cases: fog off with a range, fog on, equal fog bounds (first row), and depths that clamp to row 0 and row shadeRows − 1. Object pass-1 shading with fog off must still use the first row.